Running `quivelar abrir` with no file fails today with a usage error, because the file argument is required. A launcher that always calls `abrir` and passes a media (.amd) or report only when it has one then breaks. `abrir` alone should open the main window empty, as the program alone does.

Today `ExecutaLinhaComando` registers the `abrir` subcommand with its ARQUIVO option marked `required()`. CLI11 therefore rejects `abrir` without a path as a usage error before any window logic runs. The help text also promises that a file is always opened. I want ARQUIVO to be optional and the description to say the file is opened "quando dado". The option type stays `std::filesystem::path`. I still need to check the code that acts on `abrir` after parsing: an empty path must mean "just open the main window" and must never be handed to the loader as a file to read.

The no-display path matters here. Without DISPLAY or WAYLAND_DISPLAY, `abrir midia.amd` should fail exactly like the bare program: status 4 and the same two-line message pointing to `quivelar validar ARQUIVO` and `--help`. I'll extend the existing test to loop over both invocations. `abrir` with no file probably deserves the same check too.